The source tree is formatted inconsistently. Trailing comments after member declarations are padded to different columns in different headers. Include/using lists are not ordered the same way. Long initializer lists and constructor signatures are wrapped by hand in whatever shape the author chose. We want the whole code base to follow the project's formatter style, so that a formatting run changes nothing. Reviews should then show only real edits, not whitespace churn.

In the contest window header, the private widget pointers carry trailing comments naming the form controls they map to, such as Bezeichnung7, Bild14, HBildlauf1, Liste1 and Zeit1. These comments are hand-aligned to a wide column that the formatter does not produce. The formatter aligns trailing comments per consecutive block, one space after the longest declaration in that block. That is why firstNumber_, answer_ and signBox_ form one group and arrow_ through diceList_ another. It is also why rollTimer_, standing after uncommented lines, gets a single space before its comment. I am reformatting rather than hand-tuning, because any manual alignment would be undone on the next run.

This is purely whitespace in this file: no declaration, initializer or comment text changes, so behaviour stays the same. The same reformatting has to go through the catch window header and sources. It also covers the using-declaration order, which the formatter sorts case-insensitively, so designFont and the k constants come before Label. Constructor initializer lists join onto one line when they fit, and the brace lists in the contest window and its start test get rewrapped. No new test is needed, since the existing tests only need to compile and pass unchanged. The real check is that running the formatter again over the tree leaves nothing to change.